All the core graphics headers sit in one flat graphics/core directory, which makes cameras, engine, frames, immediate-mode, driver state, rasters, streams and memory hard to tell apart. We want the core headers grouped into subsystem subdirectories, with every includer still compiling.

This file pulls in camera, engine, engine_instance, frame, im2d_vertex, im3d, render_state and raster directly from graphics/core. Once those headers move into subsystem folders, each old path stops resolving, so every consumer has to be updated together. I use the grouping that the other includers are adopting: camera under cameras, engine and engine_instance under engine, frame under frames, im2d_vertex and im3d under immediate, render_state under driver, raster under rasters. The header names stay the same, so no symbol changes. I am not adding forwarding stubs at the old locations, because they would keep the flat layout alive and hide stale includes.

The d3d9 device and the platform d3d9 image and present includes stay where they are. I still need to grep the whole tree for any remaining graphics/core/<name>.h include, including ones in build files. A full clean build of every target is the real test, because a missed path only fails at compile time.